vkprog's link commands (program, detect, find, ports) cannot be built without Qt today. The CLI's link setup reaches straight into Qt's CAN bus, Qt's event loop, the Qt settings store and the POSIX serial ports, and it always starts a QCoreApplication. That blocks a Qt-free build, including the Windows build that is being brought up. What is wanted is that the same link commands build and run both with and without Qt. Where Qt is present, behaviour should stay as it is now. Where Qt is absent, a bad or unavailable CAN choice should still fail at once with one clear line. It should not turn into driver error codes later in the run.

At present the link setup code names concrete platform types everywhere. `LinkSession` owns a `platform::QtEventLoop`, a `platform::SettingsStore`, a `platform::PosixSerialPorts` and a `platform::QtCanBus`. `CheckPort` builds a `QtCanBus` on the stack and opens it. `ReadLinkOptions` checks `--can`'s back end against `QtCanBus::Backends()`. `EnsureCoreApplication` creates a QCoreApplication whenever none exists yet. Any of these stops the file from compiling without Qt, and the POSIX serial type stops it from compiling on Windows.

The root cause is that this file decides which platform it runs on. I want it to ask instead. So I'll move the choice behind one header, `platform/Native.h`, which hands out `NativeEventLoop`, `NativeSettings`, `NativeSerialPorts` and `NativePortMap`. The CAN bus comes from `MakeCanBus(choice)`, which returns an `ICanBus`. A `CanBusAvailable(choice, &why)` check tells whether this build can have such a bus at all. The member `canBus_` becomes a `unique_ptr<ICanBus>`. `LinkDevices` gets the same treatment so that `ports` and the session build their devices the same way. I could have sprinkled `#if VK_WITH_QT` around every use in this file, but that would repeat the platform choice in several places and leave the Windows serial question open. Keeping the conditionals here to the Qt headers, back end listing and QCoreApplication is smaller.

The back end check in `ReadLinkOptions` needs care. Without Qt there is no list to compare against. I'll add a `CanBackends()` helper that returns Qt's list or an empty one. The check only fires when that list is non-empty, so a Qt-free build doesn't reject every `--can`. Instead it relies on `CanBusAvailable` to say what's wrong. `BackendList()` uses the same helper. `EnsureCoreApplication` becomes a no-op without Qt, including the locale reset, since that only existed because Qt takes the user's locale.

Edge cases come next. In `CheckPort` I call `CanBusAvailable` before making the bus and throw its reason through `OneLine`. That way an impossible bus reads as a single line, not as `CanProblem`'s open failure with a driver error. In the `LinkSession` constructor I check availability only when `port_.pcan` is set. A serial session still constructs a CAN bus object, as it does today, but must not fail because this machine has no CAN. The bus is always made so `PcanUsbOverCanBus` has something to wrap. I assume `MakeCanBus` returns something usable even when unavailable, but that still needs a look.

Other files move with this. The session header swaps its includes for `platform/Native.h` and retypes its members. `LinkDevices` holds its bus by pointer and passes `*canBus_` to the driver. The ports command uses `NativeSettings`. Tests that used `SettingsStore` directly switch to `IniSettings`. The simulated link test's error text differs on Windows, so it compares against `SystemErrorText(EIO)` there. A Windows `ThreadWorker` based on an event handle appears alongside these.

For tests, a Qt build should behave exactly as before. A misspelt `--can` back end still gives the usage error listing Qt's back ends. A Qt-free build should accept the option syntax. When the bus is unavailable, it should end in one line from `CanBusAvailable` when a CAN port is chosen. It should not fail at all for a serial port. The simulated link tests should pass on both platforms with the per-platform error text.